In a dialog that contains a list, pressing Enter while the list has focus opens the current row. The dialog stays open, and the user is left in it. Enter should behave as it does everywhere else in a dialog and press the default button. A double-click should still open a row. Separately, the toolkit has no portable way for the app to move the keyboard focus to a control, to ask which control has it, or to set the order in which Tab visits a container's controls.

Right now the Qt list widget sends its activate notification from QTreeWidget::itemActivated. That signal fires on a double-click and also on Enter. On top of that, keyPressEvent catches Return and Enter whenever there is a current item. It emits itemActivated itself and accepts the event, so the key never reaches the window. The old comment gives the reason: OK would close the window under the list. In practice this means Enter in a dialog's list never presses the default button while the list has a current item, and the user stays stuck in the dialog.

My plan is to reverse that. The activate notification will come from itemDoubleClicked only. For a plain Return or Enter with no modifiers, keyPressEvent will ignore the event, so Qt passes it up to the dialog and the dialog's default button gets it. A modified Enter still goes to QTreeWidget's own handling. I could have kept itemActivated and filtered out the key case, but itemActivated also fires on a single click on some platforms, so keeping it would open a row on a single click. Tests should check three things: Enter in a list presses the default button or reaches Notify::Enter, a double-click still activates the row, and Shift+Enter is left alone.

The new control-level focus and tab-order calls need a backend on each platform. On Qt, SetFocus is setFocus with OtherFocusReason. HasFocus compares the window's focusWidget, so the answer is right even when the window is not the active one. SetTabOrder chains QWidget::setTabOrder over neighbouring pairs and skips any pair with a null entry. The Win32 backend needs the same three functions. For an inactive window it probably has to remember the last focused child.